The department tree in the criteria panel can only be browsed by expanding nodes. In a large organisation, finding one department by its code or name is slow. Users want to type part of a code or name and see just the matching departments, with the parents above them, so they can pick one quickly.

Today the tree has only buildDeptTree, which turns the entries into nodes: roots first, then each root's descendants depth first, each node with a key, a parentKey and a display text. Nothing narrows that set. I want a pure function, next to buildDeptTree, that takes a text and returns the keys a filter should show. That keeps the logic testable without widgets, and the panel only has to hide or show items and open the shown ones. I build a parent map from the nodes. For each node whose text contains the trimmed query, ignoring case, I walk up to the root and add each key. The walk stops early at a key already shown, so shared ancestors are not walked twice.

The match is a plain contains, not a regex, so input like "(.*)" or "[" is taken literally. Since the node text includes the code, codes match too. An empty query shows every node. Tests should pin down that a grandchild brings its parents with it, that matching ignores case, that surrounding blanks are trimmed, that an unmatched text gives an empty set, and that pattern characters are matched as written.